In presenter mode, going back to a row with Page Up or Home should look exactly like that row did the first time: the swirl's random particle colours and shrinking radius, and the titles' flying letters and banners, should play the same frames as in a fresh run. Today nothing checks this. Nothing checks either that Space really holds and resumes the picture in a real window, or that the jump keys and Escape still work there. Presenters rely on repeatable rows, so both need to be covered and made to hold.

The existing presenter test checks that Space pauses the picture and sound and that the keys move between rows. It does this by looking at values such as SceneTime, not at what is drawn. So a row can reach the right scene time on re-entry and still draw something different from its first showing. That happens if it keeps state left over from that earlier pass: a random generator already advanced past the particle colours, a radius already shrunk, letters already in flight. I suspect some of that state is set up once per run rather than each time a row is entered. That needs a look in the scene code, and it probably has to be reset on every jump so the tests below pass.

The check I want compares pixels, not internal values, because pixels are what the audience sees. I'll add a small helper, PictureDigest, that reads back the framebuffer at PicturePixelWidth by PicturePixelHeight as RGB and hashes it with the project's Sha256 functions. Storing short digests keeps the comparison cheap and gives readable failure output. I set GL_PACK_ALIGNMENT to 1 before glReadPixels because a row of width times three bytes need not be a multiple of four. Without that, the default alignment could pad rows and overrun the buffer.

The new test drives PlayWithKeys with a key script. The comments tie the step counts to 7.5 s, 13 s and 15 s, which suggests fixed quarter-second steps, though I should confirm that against the helper. A fresh pass records the titles at two moments and the swirl at its point. Then Previous goes back to the swirl and the same point is recorded again. Then Start goes back to the titles, and both title moments are recorded once more, ending with Escape. Each "again" digest must equal its "fresh" one. I also assert that the two fresh title digests differ. Otherwise a black or frozen picture would pass every equality trivially. The frames where the Other key fires are merely capture points, and that key is expected to do nothing.

The in-process test cannot show that Space freezes a real window's contents, so I'll add a second test that runs the binary with --window --presenter under Xvfb. It finds the window with xdotool, sends Space, and takes two ffmpeg x11grab screenshots a second apart as raw 1024x768 RGB. It sends Space again and takes a third. The first two must match and the third must differ. After that it sends Right Right Left Home and Escape, and the process must exit with status 0, which shows the jump keys neither crash nor hang and Escape still ends the show.

Edge cases for that test: the tools may be absent, so it skips if Xvfb, xdotool or ffmpeg is missing. The display number comes from the process id with an offset distinct from the other window tests, to avoid collisions when tests run in parallel. The binary, the window search and each screenshot sit under timeout -s KILL so a stuck server cannot wedge the suite. I assert the first screenshot's size before comparing so an empty or failed capture fails clearly instead of comparing two empty vectors. Mouse drawing is off so the cursor cannot make paused frames differ.

Beyond the tests, the change in behaviour belongs in the scene and presenter code: state entered per row has to be reset there, probably including any random seed. That part needs inspecting before I rely on the digests matching.